Starting a recording only checks that the record name stays inside the data folder. If one of the files the recording will write already exists there as a symbolic link, even a dangling one, the recording writes through it to wherever it points. The command should refuse instead and tell the client which file is the link.

Today processNodeCommand calls FileUtilities::resolveInside on the requested path and keeps only whether the result is empty. The resolved base is thrown away, so nothing looks at the concrete files that will be created: the EDF and whatever sidecar files go with it. resolveInside only canonicalises the existing part of the name, so a link standing at a name that will later be written is not caught. I keep the resolved base and strip a trailing ".edf" without regard to case, as DudedeCore::startRecord_locked does. Then I ask FileUtilities::linkAmong about every suffix in recordingFileSuffixes(). Because linkAmong relies on isSymLink, broken links count as well.

The core makes the same check, but it only writes a console line and returns false. Checking here as well lets the client get an error that names the file. I give only the file name from QFileInfo, not the full path. A check followed by a later open leaves a gap, so the writers probably also need to open through openWithoutFollowingLinks, and that still needs a look. Tests should cover these cases: a link at the .edf name, a link at a sidecar name, an uppercase ".EDF" in the request, and a dangling link, each refused with the file named. Plain existing files must still start a recording.